Several source files each keep their own private copies of the same small ASCII character tests: blank detection, letters, digits, XML-style name start and name continuation characters, and case folding. The names differ from file to file (is_blank, blank_char, blank; fold; starts_name versus name_start), and nothing keeps these copies in step, so one could drift and a file could quietly treat blanks or name characters differently from the rest. The request compiler in the rendering code should use one shared definition for these classifications, like its neighbours. Its behaviour on every input should stay exactly the same.

Right now the request compiler's anonymous namespace holds five helpers. is_blank accepts space, tab, newline and carriage return. is_letter covers A–Z and a–z, and is_digit covers 0–9. starts_name is a letter, underscore or colon. continues_name is anything starts_name accepts, plus a digit, hyphen or dot. These helpers are used by begin_frame and skip_blanks to skip whitespace, by read_name to scan a name, by read_number to collect decimal digits, and by the step parser to detect a numeric subscript or the far end of a "a..b" range.

Some of the same predicates are copied into the text scanner, the string class and the parse machine, under names that vary from file to file. I am moving them into a shared header, core/ascii.h, in an ascii namespace: is_blank, is_letter, is_digit, is_name_start, is_name_char and fold. Each file then includes that header and drops its private copy. I prefer this to having the other files include the rendering parser's helpers, because the character classes belong to core and not to the request compiler.

For this file the swap is mechanical, but it only works if the shared versions behave exactly like the local ones. ascii::is_blank has to accept the same four characters. ascii::is_name_start has to be letter, underscore or colon. ascii::is_name_char has to add digits, hyphen and dot, and nothing more. If the shared name set were wider, for example admitting non-ASCII code units, read_name would start pulling such characters into a name and then cast them to char when it copies them into the byte string. I will check the header against these exact definitions before relying on it.

The text scanner is the one place where the swap is not one-for-one. Its strict mode allows letters, digits and underscore only, with no colon, hyphen or dot. The non-strict branch should be exactly the XML name set. So strict mode stays spelled out, and only the non-strict branch uses the shared name predicates. Every argument stays uint16_t, so code units above 0x7F still fail every test, as they do now.

Tests should pin down the boundaries rather than the refactor. Leading tab, CR and LF before a request are skipped. A name may start with "_" or ":" but not with a digit or "-", and it continues through "-", "." and digits. Subscripts "[3]" and "[2..5]" parse as before, with large numbers clamped at INT32_MAX. On the scanner side, strict read_name must still stop at ":" and "-". Case-insensitive compare and find must fold only A–Z.